The tools choose a vectorised implementation of the conversions at startup, and there is no way to see which one or to pick one. I want a VIQR_IMPLEMENTATION environment variable that selects it, a --implementation option that prints the active one's name, and a clear refusal when the named implementation is absent from the build or cannot run on this processor. This makes each variant testable and makes slow or odd output easier to diagnose.

Today tonefix's own exchange_in_place relies on target_clones (GCC or Clang on x86-64 with glibc) to pick the widest vector width at load time, and the UTF-8 code has its own wide blocks. Neither choice can be seen or overridden. The kernels are moving behind an implementation record that a shared selection code returns. In the CLI helper file I need two things. First, refuse_unrunnable_implementation asks implementation_request_fails for a message in a 160-byte buffer; if the request fails, it prints "program: problem" to stderr and exits with status 1. Second, answer_help_or_version answers --implementation by printing active_implementation().name and then exits through exit_after_answer, just as --help and --version do.

tonefix, toneup and tonedown should each call the refusal in main right after program_name, before they parse arguments. A bad request then fails loudly, even for --implementation, and never quietly falls back to another kernel. The header comment and the manual pages need to describe the new option. Tests should pin three things. With the variable unset, --implementation prints a name. A bad name gives status 1 with the program name in the message. Every available implementation produces the same output as the others.